The kill tests for setup.exe, which stop a child setup partway and then check how recovery handles a second start, now run against a journal that judges its records against set limits. Any write outside those limits counts as foreign. The test's run also writes to its own Windows help folder under the test root and to the Programs folder, but the journal still judges those writes against the machine's real places. So recovery can misclassify the test's own writes. When the outcome check fails, the message shows only the fault and does not say which path was foreign.

This test file points each run's journal at a file under the test root through UseJournalFile, both in the child body (KillChild) and in the KillTest fixture's SetUp. TearDown puts the process journal back. The journal code now tracks records more strictly: it starts the journal with a destination taken from the first file's folder, and it compares identities. Recovery probably reports any record outside the allowed places in a Foreign list. JournalLimitsOverride is how a test tells the journal which places a run may touch besides its destination. Nothing in these tests sets it yet, so the test's fake Windows folder (root plus "\windows\Help") and ProgramsFolder() would be judged against the real limits.

I'll add a small helper, UseTestLimits(Root). It fills a static TJournalLimits with the test's help folder and the Programs folder, then points JournalLimitsOverride at it. It has to be static because the override is a raw pointer that must outlive the call. Resetting the value on each call keeps it correct when the root changes between parameterised cases. I call it right after UseJournalFile in both places. Doing it in the child matters just as much, because the child writes the records that the parent's recovery later reads, and the child runs in its own process with its own globals. TearDown sets the override back to nullptr, so tests that run later in the same process use the real limits again.

I am not changing the expected outcomes: Nothing for SessionEnd, Finished when committed, RolledBack otherwise. For diagnosis, the outcome check's failure message gains the first entry of recovery.Foreign, if there is one, after the fault. That way a limit mismatch names the offending path instead of failing without one. I should still check that TJournalLimits takes the help folder and then a list of extra folders in that order. I should also check whether any other test that starts child runs needs the same override.